The Back button in the conversation list and the website link in About show their text in the raw accent colour. On some windows, light or dark, that text is hard to read. The text should keep the accent's hue but always read clearly on the window behind it, and it should stay readable when the theme changes while the program is running.

Today both the Back button and the About website button copy their palette, set ButtonText to style::accent(), and set the palette back. The colour is fixed when the button is built. It never considers the Window colour, so on one theme or the other it can fall below readable contrast, and a later theme switch leaves the old colour in place. I want one shared helper in Style instead of two copies of that code. It derives the text from readableOn(accent(), window) and re-applies it whenever the button's palette changes. So I attach a small QObject to the button, which the button owns and deletes with itself, and it filters for PaletteChange. The obvious catch is recursion: calling setPalette inside the filter sends another PaletteChange. I only set the palette when the colour differs or the ButtonText brush isn't set explicitly yet, so the second event does nothing.

Both call sites switch to the helper. The tests should check, in light and dark, that the Back and website buttons' ButtonText reaches readableContrast over the window, alongside the new focus-visibility checks.